The main window class has grown into a catch-all. Besides rendering the ESC session, hosting the pages and guarding unsaved settings, it also carries the Settings menu and settings-file handling, the firmware update flow, the session's message boxes, the USB adapter access watch and the status log window. That makes it hard to read, test and change. The window should keep its current behaviour exactly, with each of these concerns living in its own collaborator that the window owns. That way each part can be understood and tested on its own.

Right now CTorvikPanelDlg does all of this itself. It privately implements FirmwareUpdHost, holds the HTTP client and firmware database URL, and has member functions for the Settings menu: updateSettingsMenu, offerRestore and settingsBox. It also has FirmwareChosen, OnFirmwareUpdate, the access-watch timer, and the status log window and its menu item. The header pulls in the firmware dialog, the HTTP client, the settings file and flow, the access notice and status history just for these pieces.

I'm splitting these into owned objects: a settings-files menu, a firmware update UI, session boxes, an adapter access watch and a status log host. The constructor creates them, and buildMenu asks them to add their own menu entries. The access watch is the cleanest example. It only needs the session, a parent widget for its timer, a status-log callback and whether a TCP adapter is in use, so it no longer reaches into the window. I pass a logging lambda instead of the whole window so the collaborators depend on as little as possible.

In this file the remaining call sites have to be redirected. The Enable and Disable setup-button commands refresh the Settings menu through the new owner. FirmwareChosen and OfferRestore are forwarded. The "SETTINGS NOT SAVED" warning in writeOrKeep goes through the settings-files box, with the same text and warning icon.

Order matters. firmwareUi_ is created later, in OnInitDialog with the firmware source, so the menu and button lambdas must only dereference it at click time. A test should check that the UI commands and the unsaved-write warning behave the same as before.